Two page benchmarks, browse and search, each carry their own full copy of the same headless setup. Each makes a temp data folder and points TALVESK_DATA_DIR at it. Each builds an ImGui context on a themed font atlas with no renderer, an App holding one Xtream playlist and a generated 20,000/100,000/20,000 catalogue, an offline image loader, and a fixed-size central window per frame. The copies have already begun to drift: only search fills top_rated. I want one shared setup that both use, so a third page benchmark is cheap to add and the pages are measured in the same conditions.

Right now each benchmark file has its own NoJobs runner and its own fixture struct. The constructor creates the temp folder, sets the environment variable and creates the ImGui context on the FontLibrary atlas. It turns off the ini file, sets DisplaySize to 1280 - 240 by 740 - 66, flags RendererHasTextures and calls setup_theme. It then builds the App with no-op jobs, pushes the "Bench TV" playlist, makes it active, installs the generated catalogue and bumps catalog_generation. The destructor tears this down in reverse: images, then the ImGui context, then the font library hook, then the folder. The frame code is also copied twice. It sets DeltaTime, opens a borderless "central" window filling the display, calls the draw, then ends and renders. The search copy is already a template that takes a draw callable, and browse inlines browse_screen.

I'll move all of this into one base fixture, kerno::bench::HeadlessPages, in a shared headless_pages.hpp. It takes the temp folder name, so each benchmark keeps its own directory ("kerno-browse-bench" and "kerno-search-bench"). Its frame takes a callable, like the search version. I prefer a base class that both fixtures derive from over a free helper or composition. Derived fixtures then keep reaching app and images directly, and their benchmark bodies barely change. Browse's frame shrinks to taking the catalogue snapshot and passing a lambda that calls browse_screen. Search keeps only its own parts: BrandTextures, LibraryScreens, and the install_library_pages call in its constructor. Those need images to exist already, and the base constructor runs first, so they do.

Teardown order is the part to get right. The screens hold page state tied to the image loader. SearchBench's destructor clears screens first. Derived members are destroyed before the base, so images and the ImGui context are still alive at that point. I'll keep that explicit reset anyway so the ordering stays clear. The top_rated tables are the other detail. Only search filled them before, and search will no longer set them itself, so the shared setup probably needs to compute them for movies and series. Browse would then pay that cost at construction too. That cost sits outside the timed loop, but I should check it doesn't change what browse draws.

The build needs a look so the new header is reachable from both benchmark targets. Includes that only the fixture needed move with it. The check that matters is that both benchmarks still build, run their frames without crashing or leaking the ImGui context, and delete their temp folders. Frame timings should stay close to before, since the window size, catalogue size and theme are unchanged.